The rate evaluator settles the side of the present value in too many tiers. Plain doubles come first. Where they leave the side open, it may try doubles scaled by the largest term, once early and once after the whole-years check. Only then does it fall back to the exact and interval ways. Each path carries its own bookkeeping, and the evaluator handles flows and given dates differently. I want one doubles look per rate and no scaled-doubles stage. Both constructors should work the same way. Every rate must still get the same sure sign, so the settling is easier to follow and test.

Today `RateEvaluator` built from a `FlowList` keeps only a pointer to the flows. It makes its `TypedDate`s lazily through `dates()`, the first time something exact needs them. The doubles evaluator is built from the flows, or from the given dates. `at()` asks `doubles_.plain(rate)` and passes the result to `fromDoubles`, which records Newton's step where the derivative and excess are finite. It sets the sign where the excess clears the bound. Otherwise `settleExactly` runs with a `beyondRange` flag, taken from whether the plain bound was infinite. Without a step and beyond range, it tries `doubles_.scaled(rate)` before Horner's rule. With or without a step, it tries the scaled doubles again after the whole-years way fails and before the wide interval.

The scaled stage is what makes this tangled. It needs the flag threaded through, a helper that returns a bool while also writing `look_`, and two call sites with different step handling. The comment in `settleExactly` has to explain that within the plain range the plain bound is the closer one. I want the doubles evaluator to take the typed dates and price once. Then a single `doubles_.at(rate, withStep)` gives the look, and whatever it leaves open goes to the exact ways. The doubles code is being reworked alongside this into a simpler per-term form. It probably copes with the range itself, but I still need to confirm that its bound stays honest near the edges of the exponent range.

Since the doubles are now built from dates, the flows constructor has to make `typedDates(flows)` eagerly. I keep them in `flowDates_` and point a reference `dates_` at either that or the caller's vector. `flowDates_` must be declared before `dates_` so the reference binds to a constructed member. The header's member order has to reflect that. With a self-reference, copying must stay deleted, and the comment there changes to say it may refer to its own dates. `dates()` disappears, and `terms()`, `exact()` and `signAtZero()` read `dates_` directly. The cost is building typed dates even when the doubles decide. The doubles need them now anyway, so laziness buys nothing. I fold `fromDoubles` into `at()`: step first where finite, then sign where the excess exceeds the bound, else `settleExactly(rate, withStep)`.

There are edge cases in `settleExactly`. At 0% without a step it still settles from `signAtZero()`. Periodic sides still come before the exact way. After the whole-years attempt there is no longer a doubles retry. The 0% check and the widening interval loop up to `neededBits()` follow directly. A step set by the doubles look survives unless the whole-years way overwrites it. Before, the scaled retry could also supply a step in that gap; now the interval loop is left to decide it. The dates constructor passes price 0 explicitly to the doubles.

The header's overview comment has to drop "doubles scaled by the largest term" from the sequence. The `settleExactly` comment loses its `beyondRange` explanation. Whatever in the doubles header declared `plain` and `scaled` needs a look, so that nothing else still calls them.

Tests should pin down a few things. At rates where the plain sum used to leave the doubles' range and the scaled doubles settled the side, the sign must be unchanged. It should now come from Horner's rule or the interval. Calling `at` twice with the same entries must give the same look. At 0% the exact sum's sign must hold, and a value exactly equal to the price must be flagged exact. Evaluators built from flows and from given dates must agree. Newton's step must still appear wherever the doubles' derivative and excess are finite.